The dispatcher test that checks malformed firmware text is refused before any device opens is hard to read. Each bad A-line and B-line is built in one step and then has a character patched in by index, so the reader has to count offsets. The same inputs and expected failure messages should read directly, with no change in what the test checks.

Today the test fills a 130-character A-line with '0' and sets index 56 to 'g'. It builds a B-line from ":10000000", 32 '1's and "00\r\n", then sets index 20 to 'x'. It declares `rig` and `rigB` at separate points. The expected messages give 1-based positions 57 and 21, so the reader has to map the index to the position. I want each bad input written as one concatenated expression, so the bad character's place is visible from the counts around it. The A-line becomes 56 zeros, 'g', then 73 zeros, which is still 130 characters. The B-line prefix is 9 characters, so index 20 falls at offset 11 inside the 32 ones: 11 ones, 'x', then 20 ones. Both rigs can be declared together.

I keep the expected "uafail"/"ubfail" strings exactly as they are. I also keep the check that `opens` summed over both rigs is zero, and the 131st-character case. The test should still fail when the refusal text or the refused position changes. The only risk is a miscount in the new lengths, and the new lengths add up to the old ones.